The code formatting is inconsistent. Some single-statement `if`/`while`/`for` bodies sit on the same line as their condition, and some lines run past the column limit. This matters in the position history tests and in the code around them. The goal is uniform formatting that matches the project's style everywhere, with no change in behaviour, so that diffs and reviews stay clean.

Right now the position history test squeezes its loops onto one line: the `for` that calls `RecordJump` across `kMaxHistoryEntries` plus 100 jumps, and the `while (CanStepBack(history)) StepBack(history, 0);` drain. The history implementation does the same thing with its early returns. Some help window calls with long `AddAction` and `connect` argument lists also run over the line width. The likely cause is that formatting was done by hand or partly skipped. The fix is to apply the project's formatter rules consistently: single-statement bodies go on their own line, and long calls are re-wrapped.

I deliberately leave the bodies without braces. Adding braces would be a style decision beyond what the formatter does. This is purely about layout. The assertions, the loop bounds and the expected front position stay exactly as they are. The existing tests should still pass unchanged, and that is the whole check. No new test is needed.